The authoring outline of the production is built from every file requested after the start-up effect load began, so files loaded later for the overlay font, comments and so on count as production files, and repeated requests appear twice. It should list only what loadEffects itself reads, each file once.

Today runDemo notes the size of fileRequestLog before loadEffects, and noteLoadedProduction copies every logged request from that index onward. Nothing marks where the effect load ends, and startAuthoring runs only after makeOverlayFont, loadComments and other set-up. Their reads therefore land in productionOutline.files, along with any duplicates. Instead of an index, I want to record reads only while the load runs. A startRecordingProduction clears reload.seen and installs a read observer. finishRecordingProduction removes the observer and takes reload.seen, which is already deduplicated, as the outline. The header then no longer needs size_t or cstddef.

The catch is that an installed observer currently suppresses the "datafile not found" message box. At start-up that message must still show. So the observer will return whether it reported the miss: the recording one returns false, and the reload one returns true and collects a problem. readDataFile must also stop calling the observer a second time when nothing was read. The call sites need a look. The start call probably goes where runDemo takes the log size, and the finish call inside startAuthoringSession, which loses its index parameter. A test should check that the outline holds only the effect files, each once, and that a missing file at start-up still raises the message.